The host redraws only when something in the view tree changes. It has no way to ask whether a frame drawn later would look different even though nothing else changed. As a result, running animations such as an animated scroll, a colour fade, or a spinning activity indicator stall on screen until some unrelated change forces a redraw. The renderer should answer that question for any view tree, so the host keeps drawing while motion is under way and stops once it settles.

Today the renderer draws a tree from each view's presentation values, so a frame taken mid-animation already shows in-between values. Nothing tells the host when it needs to take such a frame. I am adding a static `isAnimating(const kit::View&)` on `Renderer`. It walks the tree: a hidden view and its subtree count as not animating, and a view counts as animating if its `runningAnimations()` is non-empty or it is an `ActivityIndicatorView` whose `isAnimating()` holds. The indicator needs its own case because it turns with the clock rather than through a recorded animation, so it is found by `dynamic_cast`. I could instead have the host track animations itself, but the kit's recorded animations are the source of truth, and asking the tree keeps the answer exact. The header states the limits: a cross-dissolve still shows the new picture at once, and a switch flips without any recorded animation.

The new view test should pin down several things with a scroll view animating its offset and a stripe fading from red to blue at the same time. It checks that `isAnimating` is true at the start. After advancing the main queue 0.2 seconds, the stripe should sit strictly between the top and bottom, and its colour should be mixed, with some red and some blue. After advancing past the end, `isAnimating` should be false and the stripe should be blue at the top. The indicator test gains checks that `isAnimating` flips when spinning starts, that two draws with no time passing have the same white ink count, and that many pixels differ after an eighth of a turn.